On a monitor scaled above 100%, the library window's icon list ends up in the wrong place. The caption band gets taller with the scale, but the list is still placed under a fixed 96-DPI band, so the caption overlaps it. The list should always sit right below the caption at any DPI, and resizing should keep it there.

Today OnLibraryWindowResized places the list host control with a file-local kCaptionBand of 30. It puts the control at that y offset, gives it the window height minus 30, and moves g_iconList to fill it. Meanwhile the frame code is gaining DPI awareness. The caption band height is becoming a scaled value, and UiWindow keeps a per-window DPI. A hard-coded 30 then drifts away from the real band whenever the window's DPI is not 96. It also duplicates a number that skin::kCaptionHeight already owns, and the two could disagree even at 96.

Rather than scaling my own constant, I'll ask window_frame for CaptionBandHeight at g_libraryWindow.Dpi(). Then the list and the hit-testing and painting share one figure, and the local constant can go. Width and height are screen pixels, so they need no scaling. This handler probably runs again after a DPI change resizes the window, so the list follows the new scale. A test could check, at 144 DPI, that the list's top equals the scaled caption height.